The tests for rounding an Extended to the nearest double cover overflow, deep underflow and a tiny excess above 1.0. They do not cover the boundary just below the smallest subnormal double, where a tie or a value just above a tie decides between zero and the smallest subnormal. That boundary should be pinned down so that underflow rounding stays correct.

RoundsToNearestDouble already checks that DBL_MAX plus a small excess stays DBL_MAX, that "1e-400" becomes zero, and that 1.0 plus 0x1p-60 rounds back to 1.0. Nothing checks the case where the value sits right at the halfway point between zero and 0x1p-1074. That is where round-half-to-even and subnormal handling interact, and where a conversion that truncates, rounds half away from zero, or loses the sticky bits would go wrong without any test noticing.

I add two expectations built with scaleByPowerOfTwo so the values are exact. The first is Extended(1) scaled by -1075, exactly half the smallest subnormal. It is a tie, and the even neighbour is zero. The second is 0x1.0000000000001p0 scaled the same way, which lies just above the tie and must round up to 0x1p-1074. Together they show that ties go to even and that any excess beyond the tie is kept, and not dropped.